Several test suites each carry their own copy of the same setup and teardown code. The copies reset regional overrides and the test locale, or create a temporary settings file and read it back. They drift apart and are tedious to repeat. I want them to share one common fixture so every suite resets state the same way.

Today RegionalTest derives straight from ::testing::Test. Its TearDown clears the override source, then calls SetOverrides({}) and SetLocaleForTest(""). It also defines a Use(locale) helper that clears overrides and sets the test locale. IntlTimeTest has the same Use body word for word, and a TearDown with the same two calls but no override-source reset. The settings-file suites duplicate the same thing: TempSettings, ScopedEnv and a FileText reader. I'll move the regional reset and Use into a shared RegionalSettingsTest in a regional_fixture.h header. IntlTimeTest can then become a plain alias for it.

RegionalTest can't be a plain alias, because some of its tests also install an override source. It has to subclass the fixture and keep its own TearDown, clearing the override source and then chaining to RegionalSettingsTest::TearDown. That way the locale and overrides are still reset last. A note saying why the subclass exists will help. The existing Use calls need to resolve to the inherited helper. No new behaviour needs a test. The existing tests should pass unchanged and still leave no locale or override state behind.